A join request heard by several gateways should be answered through any of them that has room. Today the accept can only use copies of the request that are already known when the join is booked. A copy read a moment later is refused as a duplicate, even though its gateway is free. The join is also reported lost straight away (TOO-LATE, a dropped counter, a down_dropped message) before later copies have had their chance. And an accept that misses its RX1 hand-over should still go out in RX2 through any gateway that heard the request, timed on that gateway's own counter. Otherwise devices miss joins the network could have answered.

Right now `JoinToStore` carries the other copies of the request as a plain `copies` vector, filled by whoever builds the join. The accept is tried through the request's own gateway first and then through those copies. When none has room, `DropUnplannedJoin` logs the TOO-LATE line, counts the drop and queues "down_dropped" at once. A copy that a second worker reads after that moment reaches the join road, is refused as a duplicate, and is thrown away. So the loss is reported while a free gateway is still on its way in.

The fix is to keep the copies in one shared record of heard join requests instead of a list frozen into the join. `BookThroughHeardGateways` asks that record for the receptions of the frame and tries each gateway other than the request's own, in the order the copies were read. It loops while `SetAsideUnanswered` reports newer receptions, so a copy that lands during booking is tried too. When nothing fits, the join's verdict is set aside rather than said. A later copy can then be answered through its own gateway, and the wording says it "heard the request after the others had no room". The loss is only said when the record ends the request with no accept, once the request can no longer be answered (`KeptAfterRx2Ms` after RX2). That gives exactly one TOO-LATE line, one drop counted and one down_dropped message. At the moment of giving up, only a SCHED-TX line "No gateway that heard the request has room for its accept, nothing stored" appears.

Window planning has to follow. The old `PlanWindows` took a `Lora::ReceivedFrame` and timed both windows from it. That cannot serve a copy whose gateway counter and arrival time differ. I am splitting it into `PlanWindow`, which plans one window from a `GatewayReception` and a `JoinWindowTime`. I am also adding an `AcceptTimesOf(heardMs, heardCounterUs)` overload, so RX1 and RX2 can be timed from any reception. The same per-reception planning should let the missed-RX1 path put the accept in RX2 through A, then B. It uses B's tmst plus the RX2 delay, and `bestGateway` holds B's reception so the frame is timed from it. With neither free it counts as not sent. How that fallback chooses gateways today still needs a look.

Edge cases: B's counter is offset far from A's, so any mix-up of counters shows up in `gatewayTime`. At SF12 the accept's own RX1 air reaches into RX2, so the busy check must not trip on the accept's own booking. A copy read before the join books must be used without the "after the others" wording. If the copy's gateway is busy too, the join stays unanswered. Its DevNonce has to be given back, so the nonce cache records it only when an accept was planned.

The existing test through gateway B must change. It now checks that the SCHED-TX line comes first and that TOO-LATE is absent one millisecond before `End` reaches the keep limit and present at it. It also checks that "Response packet dropped, could not schedule" is logged then.

The new tests pin two things. First, a table of A free, A busy with B free, and both busy at SF7 and SF12. It checks the window, gateway, due time and gateway time, the entry in `bestGateway`, the `windowTime` of the queued frame, the log lines, the RX1/RX2/dropped counters and down_dropped. Second, a table of no copy, a copy read before, a copy read after, and a copy whose gateway is busy too. For each it checks, when answered, the planned RX1 through B with a valid MIC, and it checks one TOO-LATE line only when unanswered, the drop counters, the exact down_dropped payload, and the DevNonce cache state.